The program forgets everything about its windows between runs. Each time it starts, the colour scheme goes back to the default, and every window opens at whatever size and place the toolkit picks. It pays no attention to where the person last left it, and it is not centred over its owner. A person who picks silver, or who enlarges and moves the question-bank editor, has to do it again on every start. The program should bring back the last colour scheme and each window's size and position, and keep windows on the visible screen. A missing or damaged settings file must quietly give the defaults.

Today QtHost::openView builds a WindowView, sets its palette and records it in views_, but does nothing about geometry. setColourScheme applies the scheme and keeps it in scheme_, and nothing persists it. Host has no way to ask for a scheme from an earlier run, so I give it a virtual rememberedColourScheme(fallback) that returns the fallback by default. QtHost overrides it and reads from an optional RememberedSettings. Keeping the settings optional and injected through rememberIn means tests and picture runs remember nothing unless they ask to, and main wires in the default file.

Placement goes in a placeView helper called from openView. Remembered places are keyed by the window's initial caption. I also store the design size, because some windows, such as previews, are sized to their content. If the design size differs from the remembered one, the window takes only the remembered position and keeps its own size. Without a remembered place, the window is centred over its parent's frame, or over the available screen area. Either way the frame is clamped into the available area. Widget sizes exclude the window-manager frame, so I keep frameExtra_, starting at 10 by 36, and refresh it whenever a closing view reports a real frame. On the offscreen platform I only apply the size and position and skip the screen arithmetic.

Saving happens in windowClosed, where the view may already be hidden, so rememberPlace stores pos and size rather than frame geometry. Tests should check that the scheme and one window's place survive a second host built on the same file. They should check that a different design size keeps its own width. They should check that missing, empty, garbage, out-of-range, non-numeric and short entries all give defaults and are rewritten on the next change. They should also cover clamping a frame into a screen rectangle.